Every service reads its numeric settings from the ini files in its own way. Each has its own range checks and its own defaults. The update agent keeps its own copies: a default update period, a default server port, and a set of time and rate limits. These can drift away from what other code thinks is valid. For example, a zero settle pause is taken only when it is written out, and a bad UpTimer is rewritten only when it is zero or less. Each setting's range and default should be declared once and honoured the same way everywhere. The update agent should also listen on the update link's agreed port, and tests should be able to pick another port.

Today the agent's header holds literal defaults. The Limits struct starts with 600 seconds for a controller answer, 10 for first data, 30 for a stall, 3 download attempts, a 5-second settle, 10 for a header, and 1024 bytes per second over a 10-second window. Next to these sit kDefaultUpTimerHours at 240 and kDefaultServerPort at 8080. LoadSettings overrides a limit only when the factory value is above zero. SettleSeconds has its own rule: zero or more, and only if the key is non-empty. The server port is taken if it lies in 1..65535, and otherwise 8080 is used. LoadIdentity writes the default UpTimer back when the value read is zero or less. Each rule is reasonable alone, but they are written inline, and the other services repeat the same port check with slightly different wording.

The root cause is that no single table says what each saved number may hold. I want every setting to be one entry in such a table, with a minimum, a maximum, a default and a Read that returns the default for anything missing or out of range. The agent's constants should then point at that entry, so Limits and the two static constants take their defaults from SavedNumbers instead of restating them. The table has to carry the defaults the agent relies on, so that a device with empty settings behaves as it does now. kDefaultUpTimerHours and kDefaultServerPort stay constexpr, so their table entries must be usable in constant expressions. The kernel's power code shows that kind of use in a static_assert.

I could keep the inline lambdas and just tighten them, but that leaves every service free to drift again. The point is that the audio, cache, kernel, show and update code all answer "is this value usable" the same way. For the listen ports, the table can let zero mean "not set", and each service keeps its own fallback port. That is why the audio and cache readers check for nonzero.

There are several edge cases. SettleSeconds used to accept zero, so its table entry must allow zero, or a settle of 0 turns into the default. UpTimer repair now means parsing the stored text and checking it against the table. Unparsable text or a value outside the bounds gets rewritten with what Read returned. The server port has to keep fitting in 16 bits, so the entry's maximum has to be no more than 65535 before the cast to uint16_t is safe.

Separately, the agent needs a listenPort member that defaults to UpdateLink::kPort, so a test can bind to a free port. The .cpp still needs a look to make sure the listening code uses this member rather than a fixed port. I also want the class comment to describe how the loop's waits really behave. Every wait serves the listening socket, accepts each connection at once, and closes it unless it is the controller's. The controller's own connection is served only where the state reads it. The event loop code should be checked against that wording.

Tests should pin down several things. A default-built Limits must equal the table defaults. Out-of-range or missing factory limits must fall back to the defaults, and a written zero settle must still count as zero. A missing, zero or garbled UpTimer must end up rewritten to a usable value, and a valid one must be left untouched. An out-of-range TCPPort must give the default server port. A fresh agent's listenPort must equal UpdateLink::kPort. Finally, with a test on a free port, a second connection made while the controller is attached must be accepted and then closed.